When the presence file next to a database is a symbolic link, a second hard link to another file, or a pipe, opening the database or checking for other stations fails with a generic lock error. That message gives no hint of the real cause. Users should instead be told plainly that the file is not an ordinary file and that the operation cannot go ahead. The wording should match what the record and program lock messages say in the same case.

Right now PresenceLock::acquire sees LockStatus::CannotTest and builds one message for every cause: the user file "cannot be locked", followed by lockErrorText of the error code in brackets. presenceUnverifiableText does the same, adding lockErrorText and "Operaci nyní nelze provést." Other code in this change makes the lock test return a dedicated code, kNotPlainFileError, when a planted name is found in place of a plain file, and it adds a shared NotPlainFileText in SafeFiles.h. Passing that code to lockErrorText would produce nonsense, so both places need to check for it first.

I'm adding a branch in acquire, ahead of the generic CannotTest case, that sets the message to "Databázi nelze otevřít. " followed by NotPlainFileText(userFile). presenceUnverifiableText gets an early return of NotPlainFileText followed by the existing closing sentence. I'm reusing the shared text instead of writing a separate sentence so the Czech wording stays the same as in Locks. Any other CannotTest error still gets the current message. Tests should plant each kind of file under the user file's name. They should check that the document it points to keeps every byte, that nothing gets created where a link points nowhere, and that the error text is exactly the expected string.